The app root's locking is documented only in comments, so the compiler cannot check it. Two comments describe the rules: the lifecycle lock serialises Start, Stop and Reset and guards the running flag, and the wait mutex guards the generation count and the last result. Nothing stops a later edit from reading or writing that state without the lock, or from taking the two locks in the wrong order. We want these rules checked at build time, as they already are elsewhere in the project, so that such mistakes are caught before they reach a race.

Today AppImpl holds a plain std::mutex lock_ that serialises Start, Stop and Reset and guards running_. A second std::mutex, wait_mu_, pairs with a std::condition_variable wait_cv_ and guards generation_ and last_result_. These are the values that Wait reads once a stop or reset finishes. Every one of these rules lives in a comment. The helpers DoStart, CancelStart, DoStop and DoReset probably all run under lock_, yet their declarations do not say so. PassErr hands its result to waiters and has to take wait_mu_ itself, so its caller must not already hold it.

The project already has tosk::Mutex, tosk::CondVar and the VARDEL_* annotation macros. The transport, the fan-out and the fake bus are being moved to them in the same way. Plain standard types would leave the analysis blind, and a local wrapper would only duplicate what tosk provides. So I swap the types and rename lock_ to life_mu_, which matches the fan-out's name. I mark running_, generation_ and last_result_ as guarded, and put REQUIRES(life_mu_) on the four lifecycle helpers. PassErr gets EXCLUDES(wait_mu_). Declaring life_mu_ ACQUIRED_BEFORE wait_mu_ records the order that probably holds now: a stop or reset running under the lifecycle lock then publishes its result under the wait lock.

The header no longer needs <mutex> or <condition_variable>. The source file needs a real edit as well. Every lock_guard or unique_lock on lock_ must use the tosk lock types and the new name. Wait's condition-variable loop must use the CondVar interface, which I still need to check. Any access to guarded members from a lambda or helper that lacks the annotation will now be flagged. That could force either an annotation or a narrow restructure. The main test is that the build with the analysis enabled stays clean. The existing Start/Stop/Reset/Wait tests should pass unchanged.